Locking a dynamic texture with D3DLOCK_DISCARD while queued draws still sample it currently stalls: the lock flushes all pending rendering before handing back the bits. Real drivers rename such textures and return at once, and games that refill text or tile textures every frame depend on that to stay fast. Discarding locks of dynamic textures should no longer wait for queued draws. Earlier draws must still show the old texels, and any texels the caller does not rewrite must keep their values.

Today Surface::LockRect flushes the whole device for render surfaces. For a writable lock on a texture level it calls FlushIfUsing, which flushes whenever the texture was used in the current batch and the frame is non-empty. That flush is the only thing keeping queued draws from seeing the new texels. It is correct, but it serialises every per-frame rewrite of a dynamic texture. I want the discarding case to swap in new storage and keep the old storage alive until the next flush. This holds only when the flags include D3DLOCK_DISCARD, the usage is dynamic and the texture is actually in use. A managed texture locked with discard, or a lock that does not discard, still goes through FlushIfUsing. The device needs a Using query, which FlushIfUsing can reuse, plus Retire overloads for bytes and 32-bit texels. Flush clears the retired buffers after the frame has rendered.

The new storage starts as a copy of bits rather than fresh memory. D3D says discarded contents are undefined, but the text tiles rewrite only part of their texture, so the rest must stay intact. The cached argb_ expansion also has to be retired and emptied so it gets rebuilt from the new bits. The test should cover managed, managed with discard (ignored), dynamic, dynamic with discard, and a 16-bit format. Each case draws, rewrites one of two texels, and draws again. It then checks that the first draw shows the old texel and the untouched texel survives.